Importing CSV files that spreadsheets and data tools really write goes wrong. A first line of column names is taken as a book. ISO dates such as 2020-01-02 are not read. A date that cannot be read is stored as it stands. Half-read fields like "2020/1/5 10:00" pass. UTF-16 "Unicode text" files cannot be chosen. A refused import gives only a line number, never the reason. Export cannot write a heading line or UTF-16. The caller also cannot learn how many books went in before a failure. Imports should read these files correctly or refuse them with a line number and a clear reason.

Today `readCsvDate` reads a date the way scanf's "%Nd" does. Through `scanNumber` it skips blanks, allows a sign, takes up to four characters for the year and two each for month and day, and demands the chosen separator between them. It never checks that the whole field was used, and never checks that month and day exist. So "2020/1/5 10:00" passes, a sign is accepted, and 2021/02/30 becomes a stored date. Worse, `readCsvBooks` calls it with `value_or(values[c])`, so a field that is not a date at all is stored unchanged. A line with the wrong field count, or one the store rejects, ends the import as `-reader.firstLine()` with `failure` left empty. The `add` callback returns a bool, so the engine's own message is lost.

I am replacing the scanner with whole-field regular expressions on the trimmed text. The chosen form comes first (dots for format 1, eight digits for format 2, slashes otherwise), then yyyy/mm/dd, then ISO yyyy-mm-dd, because that is what pandas and databases write. The numbers then go through `std::chrono::year_month_day::ok()`, and year 0 is rejected, which handles leap years without a hand-written table. I am not guessing at two-digit years, day-first orders or trailing times. Refusing them is better than storing the wrong date. An empty date field is left alone. Any other field that does not read as a date refuses its line with a message naming the column label, the text and the accepted forms, so `csvDateForms` and `csvColumnLabels` are needed.

To give every refusal a reason, `add` now returns a QString, with empty meaning accepted. A local `refuse` lambda fills `failure` and returns the negative line number. `ImportCsv` passes on `EngineError::message()`. `ImportCsvIntoTable` gives its own "is not a date" text. The reader's `problem()` and a new `readFields` result (with its own `problem`) replace the bare field-count check. Those come from the splitter and record reader and still need checking there. A read error caught on the second pass now copies its message into `failure` as well. `ImportCsv` gains an optional `books` count. I set it from a small destructor struct so that every early return, including the settings checks, reports how many books were appended.

The heading line is handled through a `header` setting with Auto, Yes and No. Auto passes over the first non-empty record only when every non-blank field is a known name: a default label, the user's label, or the table's field name compared in lower case. At least one field must be non-blank. A data line whose fields happen to be empty therefore cannot count as a heading.

Export gains `writeHeader`, which writes the twelve labels through the same `appendColumn` quoting as the data. It also gains UTF-16 output: a little-endian byte-order mark, then each block converted with `QStringEncoder` instead of Cp932. That is how spreadsheets write "Unicode text", and it means export no longer fails on characters Shift-JIS cannot hold. `CsvSettings` needs the new fields and `CsvEncoding` needs a Utf16 value. The record reader has to detect either byte-order mark, and refuse a UTF-16 file when another encoding was forced.

Tests should use committed files from real tools: Calc in Shift-JIS, UTF-8, UTF-16 LE and BE, and with a heading. Each should import to exactly the project's sample. A pandas file with a heading and ISO dates should give the expected rows. Refused files should come back with the right line number and reason and store nothing. Unit checks on `readCsvDate` should cover impossible days, trailing times, signs, eight digits outside format 2, and blank fields.